The current text and speech languages are process-wide and can only be set, never reset. A game loaded after one that had Languages objects keeps the old language, and tests that depend on "no language" have to skip. Both need a way back to the no-language state.

Right now g_textLanguage and g_speechLanguage start at -1 and only SetCurrentTextLanguage and SetCurrentSpeechLanguage change them. Nothing moves them back to -1. So when LoadAndInitGame loads a game without Languages objects, it keeps whatever text language the previous game picked, which means nothing in the new game. In the tests, WithoutSpeechLanguageTheTextLanguageSpeaks checks GetCurrentSpeechLanguage() and skips when an earlier test left a speech language set. It only really runs when ctest gives it a fresh process.

I'll add ClearCurrentTextLanguage and ClearCurrentSpeechLanguage, each setting its global back to -1. I prefer this to passing an invalid handle to the setters, because TakeLanguage leaves the index unchanged for an invalid handle, which is exactly the behaviour in the way here. LoadAndInitGame gets an else branch that clears the text language when the game has no languages. In the test fixture, SetUp clears both languages, so every test starts from the no-language state, and the skip can go. The speech-falls-back-to-text test then has to pass whatever order the tests run in.